The report window tests are split into many small cases that each rebuild the same state. Several load the same replay laps again only to check one more fact. Others exist just to check a single extra outcome. Examples are that sector times need a loaded lap, that a report-only file that cannot be read is reported, and that a progressive report left alone is made whole. This makes the suite longer and repetitive without covering more. I want these folded into the scenarios they belong to, with every current check kept and the test names saying what they now cover.

Today the fixture-based tests for the report window each start from a fresh frame. Several of them do nearly the same setup. LapsOfOneFileUseItWithoutAsking loads two laps of kWeekend, and LoadedLapsOfTwoFilesAskWhichFileListingEachOnce loads the same two laps again before adding kQuickRace. SectorTimesNeedALoadedLap runs the sector times command with no lap, expecting "message: No replay lap loaded!", then loads kWeekend and expects "report: Sector Times". AProgressiveReportLeftAloneIsMadeWhole builds a flags ReportWindow for the first slot just to assert madeWhole() and !generating(). ProgressiveReportsGrowToTheWholeText already drives a flags window to its end with generateShown. Each of these small tests repeats work a neighbour has already done.

My plan is to fold each check into the scenario whose state it already needs, rather than add a shared helper. The no-lap sector times check fits at the very start of the "without a loaded lap" test, before anything is loaded. I clear events_ afterwards so the race report's exact event list still compares as before. The damaged-signature case becomes the tail of that same test, again after clearing events_. It was a separate test that set answer_ = true. Folded in, I drop that assignment on the assumption that the earlier part of the test has already set answer_ that way for its own open-dialog flow. I still need to confirm that before relying on it. Its events_.mid(2) offset stays valid because events_ starts empty after the clear, just as in a fresh test.

The loaded-lap sector times check goes into the one-file laps test, right after the lap chart. Two kWeekend laps are loaded there, so "report: Sector Times" should come out without asking. I then clear events_, add kQuickRace and carry on with the two-file flow. This drops the duplicated addLap calls. The ASSERT that lapCount is 3 still holds, since there are two kWeekend laps plus the quick race. The choose text and the listing-each-file-once expectations do not depend on how the laps arrived.

The made-whole assertions move into the progressive report test, directly after generateShown(flags). They come before the comparison against generateReport for the whole text. The message "left alone, the report runs to its end" carries the intent of the old test name. With that standalone test gone, nothing else in this file seems to construct a window from settings_ with an explicit QSettings dependency, so the QSettings include can probably go. I still need to check that nothing else in the file names QSettings directly and that the fixture gets it through its own header.

The renamed tests should say what they now cover: WithoutALoadedLapTheReportCanUseAFileReadForItAloneAndTellsWhenItCannotBeRead, LapsOfOneFileUseItWithoutAskingAndOfTwoFilesAskWhichListingEachOnce, and ProgressiveReportsLeftAloneGrowToTheWholeText. That way a failure still points at the right behaviour. The ordering risk is the events_ list. Every sub-scenario that compares the whole list must begin with a clear, or earlier events would leak into the comparison.

Coverage must not shrink. The suite should still pin down the following. Sector times without a lap give exactly the no-lap message. With laps from one file they give exactly the Sector Times report. A damaged report-only file still produces the header error and still opens the practice report. The flags window ends made whole and no longer generating. The same style of merging applies to the neighbouring test files: plot view cases are joined, axis tick cases become a table, and the two time-difference variants share one loop. Each keeps its existing expectations.